The slider key tests each repeat the same routine: focus the slider, read the pointer, count position signals, press, read the pointer again and decide which way it moved. The copies are drifting and hard to read. These checks should come from one shared helper so every key test judges pointer direction and event counts the same way.

In the SliderKeys test, each case calls setFocus, reads PointerAlong before and after, and counts userChanged emissions through a connection that stays on the slider. It then compares after > before to get ±1. That mapping can never produce 0, so the no-move case needs its own equality branch. The panel tests do the same thing with positionChanged, so I will put this in testsupport next to PressOn. It will focus the slider, count positionChanged for one press only, disconnect afterwards, and return a pointer direction of +1, -1 or 0. Each test can then compare that direction directly against c.pointer.

This test listens to userChanged, while the helper counts positionChanged, so the two counts are separate things. I keep a local userChanged counter and expect it to equal the helper's positionEvents. That pins down that a key press raises exactly one user event when the pointer moves and none at its limit. The ASSERT_GE(before, 0) guard goes away with the local pointer read.